The file and folder pickers accept any path the user chooses, but the field's text is kept in the ANSI code page. A name with characters the code page lacks, such as "Ω", turns into "?". The field then names a different file or folder, or one that does not exist. A folder marked must-exist can even pass validation against the wrong folder. The pickers should refuse such paths. A folder the code page can spell, such as "Türen", must still work.

Today CGetFilenameControl::Browse and CGetFolderControl::Browse put the dialog's first selected file straight into the field through SetFieldText. DDV_GetFolderControl, given GFLDR_MUST_EXIST, only checks that the text without its trailing separator is not empty and is a directory. The values that reach the application, and the paths we later open, are probably ANSI strings. A name outside the code page therefore degrades to "?" in those places. That names another entry, and a folder literally called "?" could exist. My fix is to test whether the path converts: AnsiFromHostName in host_path.h returns empty when it cannot spell a name. I wrap that in a helper that treats an empty path as fine. Both Browse methods then share one step that takes the choice only when the helper passes, and otherwise leaves the field as it was. The validator adds the same check, run on the raw text, before its isDir test. A failure shows the prompt and fails the exchange, as it already does today.

The header comments for both controls and for DDV_GetFolderControl need updating to state this rule. The tests should run under a fixed code page, 1252, with folders "Türen", "Ω" and "?" present. Typing "Türen" into the field should be accepted and stored in its ANSI form. Typing "Ω" should bring up one message box and keep the dialog open. Picking a file named "Ω.dwg" in the browser should leave the earlier file name in the field.